Tuning numbers such as the read block size, the "no byte waiting" value, line rate and queue sizes are scattered across headers, and the byte reader is declared in more than one place. I want each defined once, so a value or signature cannot drift between copies.

This USB link header currently defines NO_BYTE as 0x8000 and read_block as 4096 itself, and declares drchar. The framer's header also declares drchar and clock_ms, with its own note that whoever links the framer provides the reader. Two declarations of one function can drift apart, and constants live wherever they were first needed. I am moving the tunables into common/config.h and the drchar and clock_ms declarations into common/platform.h. Other headers are doing the same: display limits, window geometry, backend queue sizes and baud settings all go to the shared config. I prefer this to having the framer include the USB header, because tools and tests supply their own drchar and should not pull in the FTDI handle.

The buffer extern is sized read_block + 1, so this header has to include the config before that line. It is the config and not the platform header, because this header uses read_block itself but no longer declares drchar. NO_BYTE must stay above 255, because callers test the result of drchar against 255. I keep a short comment pointing to where drchar is declared and noting that it halts on a device failure. Each file that relied on this header for drchar or NO_BYTE probably needs a look. A build of the program, the framer test and the tools should link, each with its own drchar, against the single declaration.